Across the runtime, its fault handling and the tests, reference-counted objects are still created by passing a raw `new` into a `Kestrum::Ref`, for example when a MethodFault is built to cancel or refuse a started call. We want every such site to use the library's single factory form for creating a referenced object. Creation should then read the same everywhere, and a raw pointer should never sit unowned before a Ref takes it.

Today `CancelStartedCall` and `StubAdapter::StartInvoke` both build a MethodFault with `Kestrum::Ref<MethodFault> fault(new MethodFault)`. `StartInvoke` also creates its ScheduledItem the same way. Each then uses the Ref through `fault->SetMsg` and `fault.Get()`, and `started` is captured by value in the cancel lambda. I'll switch these to `auto x = Kestrum::MakeRef<T>()`. Nothing after creation changes, because the object is still held by a Ref of the same static type. That includes the cancelled exception, the queue-refusal message and the lambda capture. I'm assuming MakeRef hands back a Ref<T> whose starting reference count matches the old `new` form, so the Ref is the only owner. That is worth confirming, because a fault test checks that an exception adds exactly one reference.

The same sweep covers other call sites: wire-fault parsing, and the validation, fault and runtime-record tests. The validation and fault tests take a `using Kestrum::MakeRef`. `auto` doesn't work where the declared type is a base. Examples are `Ref<MethodFault>` holding an InvalidArgument, or `Ref<Any>` holding a DataArray, KeyAnyValue or MoRef. There I keep the explicit base type and initialize it from MakeRef, which needs a derived-to-base Ref conversion. Arguments like `(3)` or `("Widget", "w-1")` forward through MakeRef. No new test is needed. The existing ones, especially the reference-count check, should pass unchanged.